AngleToEditText still turns angles of up to about 1e12 degrees into edit text. Any magnitude above 1e9 degrees should be refused with EInputError, so the editor never gets text whose whole-degree field is larger than it can probably handle. Moderately out-of-range stored places must still show for marking.

Right now AngleToEditText refuses NaN, both infinities, 1e300, -1e300, 3e15 and 1.0000001e12 with EInputError. It still accepts 1e12 and renders it as "1000000000000:0:0". Places stored out of range by hand, such as 1340 or -(596523 + 14/60 + 8/3600), show as "1340:0:0" and "-596523:14:8" so the editor can mark them. I want to keep that. The problem is that the magnitude cutoff is too loose. A whole-degree field of thirteen digits is probably more than the rest of the editing path can read back, so the cutoff belongs at 1e9 degrees in magnitude.

I keep the existing refuse-or-format behaviour and only tighten the bound. It should apply to the absolute value, so the negative side is covered too. It should be inclusive at 1e9, so -1e9 still formats as "-1000000000:0:0" and 1.0000001e9 is refused. The test should pin down both sides of that edge, and the 1e12 expectation moves to the new bound. The NaN and infinity cases must still throw. Other callers, and the StoreEdges fixture that relies on the same limit, still need a look.